Front ends can name the factors of an analysis only as a list. They cannot give them as a model such as `A / B / C` or `Topo * Substrate`. Each front end needs one shared way to read a model from text. A model that cannot be analysed yet should get a clear error that names where the text is unreadable and says why it is refused.

The public header exposes code_factors and version, but it has nothing that reads a model written in the model language. Each front end would have to parse `A / B / C` on its own and decide by itself which models are allowed. There is already a formula parser, parse_formula in input/formula.hpp, that produces a ModelFormula. That struct has a nested() check, which accepts no conditions and a chain of terms A, A:B, A:B:C, each term the previous one plus one variable. I can expose this parser through two thin engine functions instead of moving parsing into every program. parse_model returns the whole formula. model_factors returns the nesting-order factor list that the analysis already takes.

The analysis only handles nested designs, so model_factors throws InvalidInput for crossed terms, interactions of crossed factors and Condition(). It also throws when more than 3 factors are nested, since the design is a main factor plus two nested in it. Tests should pin down several cases. `A / B / C` and `A + A:B` should both give the factors in order. A four-factor nest should fail with the count in the message. `A * B`, a Condition() term, and garbage text that fails in the parser should each be rejected. I probably also need to check that front ends switch over to these functions.